The shared test fixture for the share server and client tests has some rough edges. Test files that need a SHA-256 hex string of some bytes each include the hashing header and spell out the long call themselves. The `Trust` helper builds its struct field by field. There is also an `Http()` client helper that nothing seems to need. The fixture should offer a short hashing helper, build trust values more compactly, and drop the dead helper, so the test files can be shorter.

Right now the fixture header holds the shared test plumbing: `Told`, `NamesBelow`, `FakeHttp`, `Trust`, `LoadTls` and `ShareFixture`. The hostile-server client test includes "integrity/Sha256.h" itself and calls `integrity::Sha256Hex(bytes.data(), bytes.size())` inside its `Line` helper. Other tests probably repeat that pattern. I'll include the Sha256 header in the fixture and add an inline `Sha(const std::string&)` that wraps the call. Then `Line` becomes one line, and that test can drop its own include. It still includes ImageHasher. `Trust` currently assigns `on`, `pin` and `caFile` to a default-constructed `share::TlsTrust`. I'll return a designated initializer instead. The designators must follow the declaration order of the struct's members. Writing `.on, .caFile, .pin` assumes `caFile` is declared before `pin`, so I need to check the struct, or it won't compile. This also needs C++20 designated initializers in the test build.

`ShareFixture::Http()` returns an httplib client on the server's port. It looks unused. Before removing it, I'll grep the test files to make sure no test calls it. There's no new behaviour to test. The check is that everything compiles and the existing share tests still pass with the same hashes and trust settings.